Every lookup and insert in the hash table walks the key more than once. The length is found with one full pass and the hash value is computed in another, and an insert adds a third pass. Every successful lookup also moves its entry to the front of the recency list through the general list remove and insert calls. This path is hot. Keys should be hashed in a single pass over their bytes, and the recency move should be cheaper. Bucket values must stay exactly as they are now, and keys that end right before an unreadable page must still work.

Right now `full_hash(key)` calls `std::strlen` and then hashes the key's `len` bytes. It works eight bytes a step by loading with `memcpy`. Keys shorter than eight bytes go a byte at a time. For a longer key, the last partial step rereads the key's final eight bytes and masks off the bytes already counted. `hash_insert` calls `strlen` once for the allocation size and again inside `full_hash`, so an insert reads the key three times. The file's header comment still says four bytes a step, which no longer matches the code.

The waste is the separate length pass. `strlen` and the hash loop both touch every byte, and the hash cannot start until the end is known. The fix is to find the NUL in the same eight-byte word that is being hashed. The usual test, (w − 0x01…) & ~w & 0x80…, marks the first NUL exactly in its lowest marked byte. Higher marks may be false because of the borrow, but only the lowest one is used. In the step that holds the NUL, `std::countr_zero` / 8 gives the number of bytes before it. Shifting the word left so that those bytes take the top places pushes the later bytes out. The zero bytes that come in below add nothing, so `value * kRadixPowers[before_nul] + poly8(shifted)` continues the rolling value correctly. When `before_nul` is zero I skip the step, since a 64-bit shift would be undefined.

Reading a whole word means reading past the NUL. That is harmless only if the word stays inside one page. Before each word I check the address's offset within a 4096-byte unit. If a word there would cross a boundary, I fall back to one byte at a time until the boundary has passed. Real page sizes are probably multiples of 4096, so this stays inside a real page. The address sanitizer would still flag these reads, so the function and its load carry `no_sanitize("address")`. The load goes through a may_alias, byte-aligned word type rather than `memcpy`, which the sanitizer might still instrument. Big-endian hosts byte-swap as before. The magnitude step moves into its own small function and is unchanged.

For `touch`, I do the unlink and the push to the head inline. The node is not the head, so its `prev` is not null. If `next` is null, the list's tail becomes `prev`. The list's count does not change, so a remove and insert that probably adjust it are extra work here. This depends on the orv_DList fields being exactly `head`, `tail`, `prev` and `next`, which I should confirm against the list code.

Several other pieces follow from this. `full_hash` now takes a length out-pointer, and the key-only overload just discards the length. `hash_insert` gets both the hash and the length from one call and drops its own `strlen`. The new file-level `kHighBits` shares its name with the local in `poly8`, so that local is renamed `kSignBits`. The header comment is corrected to describe the fused pass. Separately, moving `hash` next to `bucket_link` in the entry struct puts the values compared on a bucket walk close together in memory.

Tests should pin down bucket values against the one-byte-at-a-time reference, so it is worth moving that reference from a lambda into a named function. The boundary cases need `mmap` with a guard page set to `PROT_NONE`. Keys of lengths 0 through 40 should end right before the guard page and also cross from one page into the next. The keys should include bytes of 0x80 and above, and be checked at a power-of-two size and a prime size. Inserting each key and then looking it up should return the same entry with the right key text.